The PCL reader fails on real-world jobs that send text-spacing and page-length settings (line spacing, pitch, perforation skip, page length) or move the cursor in decipoints. Those commands should be accepted, so that such jobs parse. Cursor moves in decipoints should land at the right raster position.

Today the reader's escape dispatch switches on a packed key built from the group, parameter and terminator characters. It only knows a small set of commands: orientation, top margin, unit of measure, raster resolution and the `*p` cursor moves in dots. The unhandled commands make jobs fail. Probably an unknown command falls through to a failure, given how strictly nearby cases reject unexpected values. Lines per inch (`&lD`), horizontal motion index (`&kH`), perforation skip (`&lL`) and page length (`&lP`) only affect text layout. On a raster page they can be ignored outright rather than validated.

The decipoint moves `&aH` and `&aV` do matter, because they set the cursor. A decipoint is 1/720 inch, so I convert with v * resolution_ / 720 into the same units that `*pX`/`*pY` use. Integer division truncates. This relies on `*tR` having set resolution_ first, or on whatever default it has, which I should check. A test should send each ignored command and confirm that parsing succeeds. It should also check that an `&a` move at a known resolution yields the expected cursor position.